When someone asks to test or encrypt an archive that is not ZIP, such as a 7z, RAR, TAR or UUE archive, they are told it is not a valid archive. That is misleading, because these archives can be extracted. The message should instead say plainly that the archive is not a ZIP archive, and that it can be extracted but not tested or encrypted.

Today an encrypt request on a .7z file ends in "Could not open the archive. It is not a valid Vesk archive." The encrypt driver test pins that text. The extract side now reads more kinds: UUE, compressed TAR and LHA go to the outside library first, and kinds the 7-Zip library misses go there too. So calling such a file invalid contradicts what the same program will extract. Testing and encryption still belong only to the ZIP engine. The refusal stays, and only its wording has to change.

I add a message string next to SZipPiecesNotTested and phrase it the same way: the archive's name in quotes, then "can be extracted, but not tested or encrypted". The dispatch code for test and encrypt probably has to pick this message when the archive-kind detection finds a non-ZIP kind. That call site still needs a look. The test should expect the exact new sentence for b.7z. It should also check that the archive is left unchanged.